Loading a large sample bank sometimes stalls for a second or two, and the time shows up as system time on the loading thread. The stall comes from how big blocks of sample memory are mapped: they currently ask the system for huge pages, and that can trigger memory compaction at load time. Any gain on the audio side is negligible, because each voice reads its samples in order. Loads should be fast and predictable. Large mappings should come out zeroed and fully committed like today, with no occasional multi-second stall.

Today committedMapping rounds the request up to kPageBytes. Below 2 * kHugePageBytes it makes a single mmap with MAP_POPULATE. At or above that, it reserves bytes + kHugePageBytes, trims the head and tail so the region starts on a huge page boundary, and calls madvise with MADV_HUGEPAGE. It then tries MADV_POPULATE_WRITE and falls back to touching one byte per page on kernels that reject it with EINVAL. Asking for huge pages is what hurts. To satisfy it, the kernel may compact memory synchronously on the loading thread, and for a large bank that can occasionally cost a second or two. The benefit is fewer TLB entries, and for sequential per-voice reads on the audio thread that buys next to nothing.

I could keep the alignment and only drop MADV_HUGEPAGE, but then the over-reservation and trimming would be dead weight. Transparent huge pages might still fire on an aligned region depending on system settings, and I want to stop inviting that. So I'll take one path for every size: a plain anonymous mmap of the rounded size, then the existing populate logic. kHugePageBytes has no other use in the function and goes away. The comment above the function should explain why huge pages are avoided, so nobody adds them back for speed.

Dropping MAP_POPULATE for small mappings is fine because they now go through MADV_POPULATE_WRITE as well. That is actually better: MAP_POPULATE doesn't report failure, while the madvise path unmaps the region and returns null when errno is something other than EINVAL. On older kernels the touch loop still commits every page. I should check that callers, probably the block and mapping code further down, rely only on page alignment and never assumed huge page alignment for large mappings. The unmap path must also use the same rounded size, since there is no longer any trimmed slack to account for.

A test should map sizes below, at, and well above the old threshold, and check four things: the result is non-null, it is page-aligned, it reads back as all zeros, and it is writable to its last byte. Timing is hard to assert reliably. I'd rather verify that no MADV_HUGEPAGE request is made, or just check the result behaviorally.